Two tree view problems need fixing. First, a row that leaves its tree, or is retired, keeps its holder for whatever tree it joins next. That holder was shaped by the old tree, and it is taken out of the scene only when it happens to be empty. A row that leaves should drop its holder and get a fresh one if it returns.

Second, when a placement pass over the visible rows is cut short, the list of placed rows keeps growing and can hold the same row more than once. It should stay a clean, duplicate-free set.

Right now, when a TreeViewItem's parent changes so that it is no longer under m_holder and it has no m_container, itemChange calls leaveHolder. That function does nothing unless the holder has no children. In that case it removes the holder from its scene, or unparents it if it has no scene. Either way the node keeps the holder for a later tree. So a holder that still has children stays where it was, and an empty one follows the node around, still carrying whatever state the old tree gave it, such as visibility. Keeping it buys little. releaseHolder already exists to give up the holder when the node goes, and leaving the tree is the same situation. I will call releaseHolder there, delete leaveHolder, drop the QGraphicsScene include it alone needed, and reword the header comment on releaseHolder. I still need to check that releaseHolder is safe to call from inside itemChange while the parent is changing, and that attaching to a new tree builds a holder when none is present.

In placeRowsInView, a cut-short pass never hides anything, which is what we want. But it appends the rows placed in this pass onto m_placed. Rows placed again are already in the list, so duplicates pile up across repeated partial passes, and only null pointers ever get cleared out.

The fix is to handle the incomplete case first and break out of it. On that path, the new list is this pass's shown rows plus every earlier placed row whose m_placedStamp is not the current stamp, so rows shown so far stay shown. Then I drop nulls, sort by pointer address, and remove duplicates with unique. Sorting by address is simply the cheapest way to dedupe QPointers, and order does not matter here. The complete path then only hides unstamped holders, replaces m_placed with shown, and loops again only if m_placeAgain is set. This matches the old break condition, since an incomplete pass broke out anyway.

Tests should cover three things. A row moved out of one tree and into another ends up with a new, working holder. A retired row leaves no holder behind. Several cut-short passes in a row leave m_placed without duplicates, keep earlier rows visible, and a following full pass hides exactly the rows that were not placed.